The patchcorr test file defines its own `with` and `withCount` template helpers for building input sets with some arguments replaced. This duplicates what other test files probably write as well. It also leaves an unused `extra` parameter on `valid()`. The test should use shared support helpers instead, so the replacement logic lives in one place.

Right now `valid()` takes an `extra` count and appends that many `doubles(1, 1)` entries after the five standard inputs. The local `withCount` template forwards to `support::replaced(valid(), count, puts...)`, and `with` is just `withCount(5, ...)`. So every test that swaps an argument rebuilds the same small wrapper around `support::replaced`. I suspect other test files carry near-identical copies. The `extra` parameter looks unused by these helpers, since they always call `valid()` with no argument. It is probably dead in this file, but I still need to check that no test here calls `valid(n)`.

I'll replace both templates with `support::With` and `support::WithCount` objects built from `valid`. That means those types must exist in the support header and be callable like the old templates. `WithCount` takes a count plus puts. `With` should default to the number of inputs the generator returns, which is five here. Because the objects hold the function itself, `valid` should become parameterless. Existing tests should pass unchanged. They would catch any mismatch in count handling or in the order of `Put` arguments.